The screenshot-mode sample babies copy every photo from the template baby's notes. Each photo gets its own file under a key built from the sample's name, plus a new photo row for the copied note. That is more than the screenshots need, and it leaves per-sample photo files to track, roll back and delete. It also raises awkward cases, such as a template photo whose file is gone or whose row has no key. A sample baby should carry only the template's tooth events and its icon, with its notes copied without photos. Removing the samples should take their icons and leave the template's files alone.

Today `newMakeBabyWithName` copies each template note and calls `copyPhoto` on it. That helper reads the template photo's key and loads the image through `locSaves_`. It saves the image again as `name + "_" + key`, inserts a `PhotoInfo` into `*services_.context` with the copy's stop date and links it to the baby and the copied note. It returns the key, or nothing when there was no key or the copy failed. The caller gathers the keys in `photoKeys` so that `discard` can delete those files if anything later fails. That is a lot of machinery for sample data. It has its own failure branches, a file write and delete per note, and a row inserted into `services_.context` rather than the local `context` that `discard` rolls back. I would need to check whether those are the same object.

I want to drop photo copying from the sample rather than harden it. I will remove the `copyPhoto` call, the helper and its declaration in the header, and the `photoKeys` vector with its cleanup loop in `discard`. `discard` still rolls back, deletes the baby if it landed in this context, and deletes the icon by name. Its comment should say "its icon" instead of "its files". The declaration comment on `removeSamples` still mentions photo files. That comment and the removal code need a look, because samples will no longer own any.

The test should change with this. It should stop spoiling template photos case by case, so the missing-file and missing-key cases go, and so does the `<map>` include. It should assert that Emma has the template's teeth and an icon matching the template's pixels. It should also check that her copied notes carry no photo, and that removing the samples leaves the template's photo files in place.